The counter reading the collector takes each pass is thin. It has total CPU ticks, load, memory, page faults, uptime, temperatures, and byte totals for disks and interfaces. It has nothing per CPU or per device beyond bytes. It also lacks task counts, swap traffic, OOM kills, CPU frequencies, pressure stall figures, filesystem usage, wireless link quality, hwmon sensors and clock synchronisation state.

Monitoring wants all of these from the same pass, so that rates and gauges line up with the existing counters. When one source is missing, it should be absent on its own and not zeroed.

Today `take_counter_reading` fetches stat through `text_of` and hands it to `parse_stat`, keeping only the CPU totals and context switches. It runs loadavg straight through `parse_loadavg` into `load_average64`. From vmstat it keeps `pgfault` and `pgmajfault`. It cuts diskstats and net/dev with the narrow layouts, where each `DeviceLine` carries just a first and a second value, and `summed_increase` reads those two fields directly. Nothing else is read. To report per-CPU times, per-device operation counts, packets and I/O time, and the board gauges, I have to widen what each reading keeps.

For stat I switch to `read_text_file`, which returns an optional, and parse with `parse_stat_detail`. `text_of` hands back a string whether or not the file was readable. I probably need the optional to tell "unreadable" apart from "empty". Per-CPU times are filled only when the text exists, and `process_counts` gets a null stat pointer in that case, so running, blocked and forks stay nullopt instead of looking like zero. Loadavg still feeds `process_counts` for the thread count. Its parsed record holds views into the text, so I bind the text to a named local that outlives the record. Passing a temporary as before would leave the views dangling. vmstat moves to `parse_vmstat_detail`, whose `faults` member keeps the old two fields, and adds `pswpin`, `pswpout` and `oom_kill`.

For the device files I could add more named fields to `DeviceLine`. The other files instead introduce a wide line with a counters array and a templated table. That route lets the monitoring pass keep every column while the exact collector keeps its narrow table untouched. This file then reads with `kDiskstatsWideLayout` and `kNetDevWideLayout` under `kDeviceSourceLimit` in place of `kSourceLimit`. Wide lines of many devices may need more room, but the values of those limits still need a look. Because the line no longer names its byte columns, the reading records which indexes hold them: sectors read and written for disks, received and transmitted bytes for interfaces. `summed_increase` then indexes `counters[first]` and `counters[second]`. Disks keep `unit_bytes = kSectorBytes`, and `flag_partitions` keeps its logic with the wide line type.

The board sources come next: CPU frequencies, pressure, filesystems, hwmon and `os::read_clock_sync()`. Each returns its own optional result, so one missing source costs only itself. Wireless needs care. An interface name need not be UTF-8, so I read the file as bytes with `read_whole_file` and only then parse it. This matches how the device tables are treated. The wall-clock timestamp stays the last thing taken, after all reads.

Beyond this file, the reading structs need the new members: `cpus`, `processes`, the swap and OOM totals, `pressure`, `board`, and the first/second index fields on `DeviceReading`. The per-device rate helpers need to build on the wide tables, and whatever serialises the counters dict has to switch from the single device-counters struct to separate disk and interface structs. I still need to check how interfaces get their unit, since only disks set one here.

Tests should pin several cases. First, a missing stat leaves per-CPU times and the stat-derived process counts absent while threads still come from loadavg. Second, loadavg-derived values survive after the text is parsed. Third, disk and interface byte totals over two readings match what the narrow layouts gave, with partitions still left out. Fourth, a wireless file with a non-UTF-8 interface name still yields its links. Finally, each board source can be absent alone without affecting the others.